Each recording test suite has its own way of naming temporary files. One of them uses a fixed name, so builds running at the same time can collide in the temp folder. I want one shared per-process naming scheme and one shared file reader that every recording test uses.

Today, three places name temp files three ways. The plug-in's recording test has its own tempPath keyed on a steady_clock count. The recorder's BDF tests key theirs on the gtest random seed, which can be the same for two processes. The allocation test uses the fixed name vexa_rec_alloc.csv, so two builds running at once write the same file. The BDF tests also keep a private slurp.

The read-back header is already included by two of these tests and the allocation test can include it, so I am putting tempPath and slurp there as inline functions. Naming is keyed on a static steady_clock count taken once per process. That stays stable across calls within a run and differs between concurrent runs, which the seed does not guarantee. The header needs chrono, filesystem, fstream and sstream for this. The local copies and their now-unused includes go away in two of the test files. Callers then qualify or pick up vexa_test::tempPath. It still needs a look whether any other test defines its own tempPath that would clash.